The drill test fixture builds its own simulator-backed window harness by hand. It starts the simulator, exports the socket path, sets up system driver binders, installs device controllers and keeps its own sim and controller members and a lookup helper for device entries. Other window tests that run against the simulator probably need the same setup, so this boilerplate is duplicated and can drift. Let the drill fixture rely on a shared simulator-backed window test base. It should keep only what is specific to it: the device events path, its INI contents, the image payload, and the idle check.

Today DrillWindow derives from WindowTest, and its SetUp does several things itself. It starts sim and asserts that Start succeeds, streaming the error string as the failure message, puts the socket path into QLSIM_SOCKET, and assigns SystemDriverBinders to binders. Its show helper installs controllers through InstallDeviceControllers(Make(options)) and then calls Show. The class also declares its own sim::TSimulator and TDeviceControllers pointer, plus an Entry(serial) helper that calls FindDevice on the form's device list. None of this is specific to firmware drills. It is the generic "window wired to a running simulator" setup. That is why the file includes Discovery, DriverCheck, WriteSessions, DeviceControllers and the Simulator header directly.

I plan to move that generic setup into a SimWindowTest base in SimWindowFixture.h. The base should own sim, controllers and Entry, and offer a ShowWithControllers(options) that installs the controllers and shows the window. DrillWindow then derives from it and drops its duplicated members and includes. Only MessageMatch, LogFile, ImageFormat, the dev-group panel and SimFixture stay, because the drill code still uses them. Keeping one base instead of a helper free function lets other sim window tests inherit the same members without copying them.

One detail to watch: ASSERT_TRUE inside the base SetUp only returns from that function. After calling SimWindowTest::SetUp, I check HasFatalFailure() and return early, so a failed simulator start does not go on to touch sim.SetDeviceEventsPath. The events path, the QLFW_DEVICE_EVENTS variable and the INI write stay here, after the base setup. Idle() still reads controllers, so the base has to expose it as a protected member. The existing drill tests should pass unchanged, and that is the check that the refactor keeps the same behavior.